The test environment gives tests a manual clock, a manual run loop, fresh notifications and temporary defaults, but no positioning source. Code that now reads the environment's location service therefore has nothing to use in tests. Tests need a scripted source they can drive themselves.

Right now the TestEnvironment constructor builds a ManualClock and a ManualRunLoop on that clock. It then fills the Environment with them, a new NotificationCenter, a temporary data directory, defaults and localization. Environment is gaining a locationService slot, which Session fills from the --gps spec, and nothing in the test fixture sets it. Any test that reaches for the location service would get a null pointer. I'll have the fixture own a ScriptedLocationSource, made with ScriptedLocationSource::make(). It gets stored as a shared_ptr member and assigned to environment_->locationService, the same way the clock and loop are shared.

The header needs a locationSource() accessor so tests can push fixes and check starts and stops. Its member goes after loop_ and before environment_, matching the order in the initializer list. The header comment should mention the scripted source. Per the Environment comment, the source starts with updates stopped. A test should pin down that the installed service is the same object the accessor returns.